When one action inside a grouped edit fails, the actions before it stay applied, so the buffer is left half-edited. Because a failed group is discarded without a history entry, that partial change can't be undone. A failed group should leave the text exactly as it was.

Right now CGroupAction::Do runs each action in m_actions in order and returns FALSE at the first failure. Whatever the earlier actions changed stays in the buffer. The comment I want to write says a failed group is deleted without a history entry, and if that holds, nobody can roll those partial edits back. So the group has to roll itself back before it reports failure. I'm switching to an index loop so I know how many actions succeeded. On failure I undo only those, newest first, and skip the failing one. The other way, having the caller undo the whole group, would also undo the action that never ran.

The Undo calls may overwrite the buffer's error code. I save GetLastErrorCode before rolling back and restore it afterwards, so the caller sees why the action failed. If the first action fails, nothing gets undone. A test should check three things: a group whose middle action fails leaves the buffer text unchanged, Do returns FALSE, and the original error code is still there.